The SQL rewrite in WithReportConditions still builds its " from" clause from the table list in the live report state. Every other query builder now takes that list from the report's loaded definition. This one should use the same source, so that all generated SQL names the same tables.

WithReportConditions looks for the first " from " in the incoming SQL. If there is none, it returns the SQL unchanged. Otherwise it keeps everything up to that point, appends " from " and the table list, and adds " where " plus the conditions when they are non-empty. Today the table list comes from state.TablesName. Meanwhile fromTablesWhere, BuildDataSourceSql and describedColumn have moved to reportDefinition().sql.TablesName. Left alone, this function could produce a FROM clause that differs from the one the data source query uses.

I am changing only the tables source here and including store/ReportDefinition.h. The conditions probably still need host state through the SelectWhere half of ReportConditions, so I am not removing state or the ReportState include yet; that needs a check once I read the rest of the function. The no-" from " early return and the empty-conditions case behave as before. A test should check that the rewritten SQL names the definition's tables, with and without conditions.